When an instance opens a damaged preset library while another program is already salvaging it, the user today only hears that the library is still being opened. Nothing tells them that another program is repairing it, so the wait looks like a hang or a fault. The not-open message should say that another program is repairing the library, and the manager should report that state. Once the other program finishes, the instance should open the salvaged library on its own and drop the repairing state. This matters because a salvage can take a long time and users need to know why they are waiting.

At present an opening that finds the library's start held by another process keeps waiting. The not-open message offers only the generic "still being opened" wording. The start-up path probably already knows it gave up waiting because someone else holds the start: the existing concurrent test shows a start that gave up waiting never salvages while the other holder works. That knowledge just never reaches the manager's message. So the work is to pass that condition up through the background open. The manager then exposes it as a query, isLibraryRepairedElsewhere. The not-open message turns into a titled one starting with "Preset Library Being Repaired" and mentioning that another program is repairing it. Retrying after the holder lets go has to clear the flag and end in a normal open. I'd rather derive this from the start-up result than guess from elapsed time. The wait limit, libraryStartUpWaitMs, is small on purpose so the first attempt gives up fast while the holder still has the start.

Edge cases: the flag has to stay set across repeated retries while the holder lingers. It has to be cleared once the library actually opens, not only when opening ends, because otherwise a later failure could show a stale repairing message. The order also matters: the message check runs before the test creates the "let go" file, so the state must be visible while the other process still holds the start.

The test needs a real second process. It uses the existing ChildHoldsTheStart child from a ManagerFixture, and the shared helpers makeDamagedLibrary and pumpMessagesUntil. I pull these in through ManagerTestSupport.h and the LibraryOpening.h support header. The test should check the message text and title and that the flag is set. After the child exits, it should check that the manager ends up open and no longer opening, that the flag is clear, and that the salvaged library still holds ownHash(0).